JPEG 2000 compression and decompression are slow on multi-core machines because OpenJPEG does all the work on a single thread unless it is told otherwise. Both directions should use every available core. The code stream must stay the same as before, and single-core machines must keep working as they do now.

Today Compress and Decompress create an OpenJPEG codec, silence it and call opj_setup_encoder or opj_setup_decoder, but they never say how many threads to use. OpenJPEG then codes and decodes every code-block of a tile on the calling thread. The library can spread that code-block work over a thread pool, and the output stream does not depend on the number of threads, so turning it on gives speed without changing the result. I'll add one small helper that both paths call right after setup, before any stream work starts. It asks opj_get_num_cpus once, caches the answer in a static, and clamps it to at least 1. It calls opj_codec_set_threads only when there is more than one core, so on a single-core machine the codec works exactly as it does now. Doing this in one place keeps the encoder and decoder in step, and avoids a thread-count knob that callers would have to thread through CodecParams.

The test has to show that both directions really run on that many threads, for both lossless and lossy syntaxes. It counts the process's threads under /proc/self/task while compressing or decompressing a fairly large 12-bit image over and over, and it skips on machines with one core.